Every integration test that checks the program's English messages reaches them through the static ProgramRunner::english / englishText helpers. Several test files also wrap these in their own local `text` or `english` shortcuts. They also keep their own copies of the CAPI transcript lines, such as the disconnect response, and some tests spell those lines inline. The result is duplicated code and long, wrapped assertions. The transcript strings can drift apart: one test already waits for a shortened form. I want one shared place for these message lookups and transcript lines, usable directly from any test, so the tests read plainly and stay consistent.

Today ProgramRunner holds englishText and english as static members. englishText scans the language folder under the source directory, selects English and returns the text. Nothing about that needs a runner instance, yet every caller writes ProgramRunner::english(...). Because that is wordy, the call-flow and reconnect tests define a file-local `text` wrapper, and the notification test defines a file-local `english` wrapper. The notification and call-flow tests also each carry anonymous-namespace copies of kConnectResp and kAlertReq, and call-flow carries the disconnect strings as well. Elsewhere the literal transcript line is written out by hand, and in the notification test it is shortened to "CAPI_DISCONNECT - CAPI_RESP".

I'm moving englishText and english out of the class into free functions declared in the runner header. english stays a small inline wrapper over englishText, and englishText keeps its out-of-line definition, now without the class qualifier. The four transcript lines become inline constexpr constants in the same header, so every test includes them from one place. I could have kept the statics and only deleted the local wrappers, but that would leave the verbose qualified calls everywhere. Free functions match how the tests already wanted to use them. The new header names would clash with the file-local `english`, kConnectResp and kAlertReq definitions, and in call-flow also with kDisconnectReq and kDisconnectResp, so those local copies have to go.

In this file the work is mechanical. Each ProgramRunner::english call in the second-instance, lock-failure, log-folder and CAPI-register checks becomes english. One QVERIFY2 call now fits on one line. The replace("\r\n", " ") on the register-failed text still has to work on the returned temporary QString. No test behaviour should change. The same messages are compared, and the full transcript constant still matches wherever the shortened substring did. What matters is that every test target builds and still passes, and that no leftover local definition clashes with the header's names.